Finding the user's decimal separator briefly switches the whole process's numeric locale to the user's and then forces it back to "C". While the switch is on, any other thread's number conversion can go wrong. The lookup should leave the process locale at "C" the whole time.

Right now UserDecimalSeparator calls setlocale(LC_NUMERIC, ""), reads localeconv()->decimal_point, and resets LC_NUMERIC to "C". That is a process-wide change. Anything formatting or parsing numbers at the same moment, on another thread, sees the user's separator. It also clobbers whatever LC_NUMERIC was before, since it always resets to "C" rather than restoring the previous value. The messages code is moving away from switching locale categories too, so this function should match.

POSIX has per-object locales: newlocale with LC_NUMERIC_MASK and "" builds the user's numeric locale without touching the global one, and nl_langinfo_l(RADIXCHAR, ...) reads the separator from it. I could use uselocale for a thread-local switch, but a separate object is simpler and touches no state at all. If newlocale fails, the function returns '.'. The existing rule stays: accept only a single ASCII byte, otherwise fall back to '.'. I must freelocale on the success path. The headers change from clocale to langinfo.h and locale.h. A test should check that the separator for a comma locale is ',' while the global LC_NUMERIC still reports "C", and that an unusable environment gives '.'.